Two benchmark programs each carry their own identical copy of the phase timer: a struct holding wall-clock and process CPU time, a helper that reads CPU usage through getrusage, and a small stopwatch class. Keeping those copies in step is error-prone. The benchmarks should share a single timer definition so that both measure phases the same way.

Right now this file defines Tempos (relogio and cpu as doubles), CpuDoProcesso, which adds user and system time from getrusage with RUSAGE_SELF, and Cronometro. Cronometro records steady_clock and CPU at construction, and Medido returns the elapsed values. The other benchmark has the same code, except that it relies on unqualified duration and steady_clock. These are two copies of one piece of logic. If one copy gets a fix, for example a change to how CPU time is summed, the two benchmarks would quietly stop reporting comparable figures.

I'll move the timer into a shared Cronometro.h under a bench namespace. Each benchmark will include that header and pull in the names with using-declarations, so call sites such as Cronometro and Medido don't have to change. The header needs sys/resource.h and chrono itself, and it must fully qualify std::chrono. It should also be header-only, or built for both targets. The includes for getrusage and chrono in each file may no longer be needed, but I should check that before removing them. The behaviour has to stay the same: CPU time still counts user plus system time across all threads, and wall time still comes from steady_clock. A test should check that Medido returns non-negative values that grow over time.